The candidate club roots under C:\ come out in plain byte order today, so a name like "Ombrasko_B" sorts before "ombrasko_a". The list should follow case-insensitive name order, the way a Windows folder listing gives it. That keeps the candidate order, and any choice that depends on position, in line with what a user sees in Explorer.

kandidatrötter starts with C:\ombrasko when that folder exists. It then gathers every folder and file name in C:\ from platform::mappar_i_mapp and platform::filer_i_mapp, sorts them with a plain std::sort, and keeps those that istarts_with "ombrasko_". The match ignores case but the sort does not. Uppercase letters sort before lowercase in byte order, so mixed-case roots come out in a different order from a Windows listing. The header comment also says "name order", which leaves the case question open.

I'll sort with a comparator that compares the platform::to_upper forms. I'll fall back to plain comparison when those forms are equal, so the order stays a strict weak order and is deterministic for names that differ only in case. I use the existing to_upper rather than writing my own folding, so it matches whatever case rules the platform layer already applies. That may not exactly match Explorer's order for names with non-ASCII letters. The header comment needs to say "without regard to case". A test should create roots such as "ombrasko_B" and "OMBRASKO_a" and check that the a-root comes first, and that two names differing only in case still come out in a fixed order.